Reading a WAV recording or a subtitle file that is missing or malformed currently throws an exception. Every caller has to remember to wrap the call in a try/catch, and an uncaught exception takes down the command-line tool instead of producing a clean error message. These readers should report failure as an ordinary return value that carries the same human-readable reason, which names the file. Callers then have to look at the outcome, and the tool's recognize command can print the reason and exit.

At the moment `readWavFile` throws `std::runtime_error` in several cases. It throws when the file cannot be opened, when the RIFF/WAVE header is wrong, when there is no format or data chunk, when the channel count or rate is invalid, when the sample size is zero, and when the encoding is unsupported. `readSubtitleFile` also throws when there is no demuxer or when an FFmpeg call fails. The project already has a `Result<T, std::string>` type with `fail(...)`, so I'll switch both readers to return it. I'll keep every message string exactly as it is, so the reasons callers see stay the same. In the subtitle reader, the local lambda called `fail` would shadow the helper, so I'll rename it to `libraryFailure` and have it return `fail(...)`. Once that's done, `<stdexcept>` is probably no longer needed there.

Every caller has to change. The recognize command can check `!read`, return `fail(read.error())`, and otherwise move the value out. The shared test helper `librivox` and the subtitle `readBoth` helper should fail the test through `EXPECT_TRUE`, printing the error, and then return `valueOr({})`, so one bad file doesn't abort the whole suite. Other callers of either reader still need a search, since any of them that rely on catching will still compile but will no longer see a throw.

In this test file, the success path should assert `ok()` and print the error if it isn't. After that, it binds the sample either by reference or by moving it out. The failure cases should no longer use `EXPECT_THROW`. Instead they should pin down the exact text. The fake "RIFF....WAVEnot really" file passes the header check but has no chunks, so it should produce "<path>: no format or data chunk". The absent file should produce "cannot open <path>". Matching the text exactly ensures the return path gives the same messages the exceptions used to carry.